When a unary output is posted, its measured size is carried around as a Python object. It is then turned back into a C++ integer only at the point of queuing. The size check, the error message and the queue accounting should all work from one native integer, so the size is handled consistently and without needless Python round-trips on every post.

Right now `post_unary` builds `size` as a `py::object`. It is a `py::int_` wrapping `measured` when the output already fits, a `py::int_(0)` when `cut` is None, and otherwise the result of calling `cut.ByteSize()`. It then compares that object with the `MAX_RUNNER_RESPONSE_SIZE` setting and formats it through `py::str` for the error text. Only at the end does it cast it with `size.cast<std::int64_t>()` for `queue_post`. So one value lives as a Python object and is converted late. A non-integer `ByteSize` result would only fail at the very end, after the limit check has already run.

I'll make `size` a `const std::int64_t`. It gets computed once, casting `ByteSize()` right away and using `measured` and `0` directly. I'll wrap it in `py::int_` only for the comparison with `limit`, because `limit` is still a Python setting of unknown type. The message will use `std::to_string`. `queue_post` will then take `size` as it is. The error text should come out exactly the same. A test should cover the over-limit status message, which includes the byte count, and the queued size for each branch: fits, None and truncated.